When the link transport connects to a relay that says it needs no secret, it simply trusts it, even if that relay is on another machine. The link should accept a no-secret relay only when its peer is on this machine, and otherwise refuse with a clear message.

Today the sockets layer can only say whether a numeric address string is loopback (127.0.0.0/8 or ::1) through IsLoopback. The transport's greeting check has nothing it can ask about the socket it already holds. The hello carries the version, secretRequired and a nonce, so the transport needs to know who is actually on the other end. I'm adding PeerIsLoopback(Handle) next to IsLoopback, so the transport can check the connected socket once the hello says no secret is required.

Each platform has its own implementation, so both the posix and win32 sides need it. Each one probably reads the peer address, formats it numerically, and hands it to IsLoopback, which keeps a single definition of what counts as loopback. If the peer address can't be read, the answer should be false, so the relay is refused. An IPv4-mapped IPv6 peer still needs a look. Tests should cover a loopback connection reporting true, plus the IsLoopback edge cases.